The batch tool estimates the units of a file strictly one after another, so large inputs take far longer than they need to on a multi-core machine. I want a `--threads` option that sets how many units are estimated side by side. It should default to every core, and 1 should keep today's one-after-another behaviour. Any value that is not a whole number of 1 or more should be a usage error naming the option. Errors from refused settings should go to the error stream as plain text, not through the dialog-message path. The output files must not change in any way.

Right now the batch parser reports a refused setting through `showErrorMessage`, which is the same channel the dialogs use. That is why the test's `parse` helper sets up `test::RecordedMessages` and copies `recorded.shown` into `messages`. Default file names come from `defaultOutputPath` and `defaultLogPath` in the batch command, and the test calls them directly. The run itself reads process-wide state from `core/shared_data.h`: the input, output and log paths and `runSettings`. That state blocks any parallel run, because every worker would share those globals. So the run now takes an explicit request, and it lives under `run/estimation_run.h` with its own default-name helper.

For this test file, the shared-data include goes and the run header comes in. The batch parser no longer touches the message sink. It writes the dialog's own text straight to `err`, followed by a newline. So the refused-settings test compares `parsed.err` with the message plus `"\n"`, and the recorded messages leave the helper. The default-name helpers no longer belong to the batch command, so I check naming through what the parser actually produces. Each input is parsed once as plain text and once with `--csv`, and I compare `request.outputPath` and `request.logPath`. This also pins down that the log name is the same in both formats, which the old direct calls never checked. For an initial beta of "auto" I compare against `AUTO_START` rather than a literal -1.0. That keeps the test tied to whatever the run treats as "start from the moment estimate". I still need to confirm that the constant is reachable through the run header.

The thread count defaults to `defaultThreadCount()`, so the no-options test asserts `request.threads` equals it. I would rather not hard-code the core count of whatever machine runs the test. I parse the value myself instead of letting CLI11 convert it to an int. That way "1.5", a leading sign and empty text are all refused the same way, and the message is ours. It names `--threads` and says the value is not a whole number of 1 or more.

The edge cases the test should cover are these. A good value, 3, is accepted. Zero is refused, and so is "-1". CLI11 might even treat "-1" as an option-like token, but the test only asserts a usage error and an `err` that mentions `--threads`, so either path is acceptable there. Non-digit text like "two", a decimal like "1.5", and the empty string are refused. So is a value too large for an int, such as "99999999999", where the conversion itself must fail rather than wrap. Each refusal must return `ParseResult::usageError`.

Beyond this file, the run's own tests and the benchmark move to building a request and passing a message sink. The golden-file comparisons have to hold byte for byte on 1, 2 and 7 threads. That test is the real guarantee that parallel runs change nothing in the output.